Building a reference orbit from scratch and extending one from an earlier orbit are supposed to behave identically. Today each path carries its own copy of the clear/fill/pad/catch-out-of-memory/report-last-value wrapper, and its own copy of the full complex step z = z² + c. The two copies can drift apart: a fix to one would leave the other quietly different, and the orbits would then disagree at the point where they join. I want both paths to share that logic so they cannot diverge. Results, outcomes and cancellation behaviour must stay exactly as they are now.

Right now computeOrbit and extendOrbit each open a try block, call clearOrbit(out), fill the orbit, return early on any outcome other than Done, call padOrbit(out), and turn std::bad_alloc into clearOrbit plus OrbitOutcome::NoMemory. On success each copies z into the optional last-value pointers. The only difference is the fill step. computeOrbit just calls runOrbit. extendOrbit copies the kept prefix of all five arrays from `from` and, when kept is below length, takes one step by hand and then calls runOrbit. That hand step repeats the same five MPFR calls that runOrbit uses in its non-real branch: multiply zr by zi, double the product, add addIm to get zi, then zr2 − zi2 + addRe.

The cure is to give each repeated piece one home. First, I pull the complex step out into a small function, stepFromSquares. It takes zr, zi, the squares, a scratch value and the addends. runOrbit's else branch and extendOrbit's first step will both call it, so the two paths iterate through the same code. The order of operations stays the same: zi is written from t before zr is overwritten, and t is computed from the old zr and zi. That order is required, because t must be computed from zr before zr is overwritten.

Second, the wrapper becomes a template, buildOrbit, that takes the fill as a callable. A lambda capturing by reference fits here because extendOrbit's fill needs from, kept, length, cancelled and out. A virtual interface or std::function would add overhead and indirection for no gain. buildOrbit receives zr and zi by const reference and reads them only after fill() returns. That means it reports the values the lambda left behind, which is the current behaviour. The try block must cover the fill, because the assign calls in extendOrbit can throw bad_alloc, and today that is caught as NoMemory.

Edge cases. When kept is at least length, the current code skips the step and still pads and reports lastRe/lastIm unchanged. With the new code the lambda returns Done early, and buildOrbit then pads and reports the same z. Cancellation from runOrbit must propagate without padding and without touching the last-value pointers, as it does now. The real-axis branch in runOrbit keeps its own single mpfr_add and does not go through the helper. I also have to keep clearOrbit inside the try, so a throw during clearing is handled the same as before.

The vector kernel has the same kind of duplication. At an index overrun and at a rebase, it makes two sets of eight blends that differ in the mask, the new delta and the values the other lanes keep. I fold them into one toStart helper, with care on one point. The old rebase path blended idx from idx1 and zr0/zr1 from zr1/zr2 for the lanes that were not rebased. The helper blends from g's fields, and those have already been assigned zr1/zr2 just before this point, which probably holds for idx too. I still need to confirm that g.idx equals idx1 at that moment.

Tests should pin down a few things. An extended orbit must match, bit for bit in every array, an orbit computed from scratch to the same length. This should hold both when the escape happens inside the extension and when kept ≥ length. newLastRe/newLastIm must match computeOrbit's lastRe/lastIm. A cancelled extension must return Cancelled and leave the last values untouched. Kernel iteration counts should stay unchanged on a render that triggers rebases.